Unpacking an archive that holds many small stored files is slow. Each entry's bytes are read and written on the main loop, one entry after another, even though a background thread already creates each output file ahead of time. Small stored entries should be written on that background side, straight from their place in the archive. The main loop should then move past those bytes without reading them again. The unpacked result, counts and progress must stay the same, and a truncated archive must still produce short files rather than errors.

Today `File` can read, write and copy a range to another file, and every one of those works at the shared file position. `BufferedReader` can hand out bytes through `Peek` and `Consume`, or record bytes taken directly through `SkipDirect`. Nothing moves past bytes without either reading them or leaving the bookkeeping to the caller. For the preparer thread to write small entries, it needs a read at a given offset that leaves the position alone, because the main reader is using that position at the same time. `pread` does this, retried on `EINTR` and returning 0 at the end. The main loop then needs a cheap way to jump over those bytes, and a plain `lseek` exposed as `SeekBy` covers that.

I am putting the skip inside `BufferedReader` rather than having the caller seek and then call `SkipDirect`. The reader has to drop whatever is already buffered first, and only it knows how much that is. After the buffer is drained, the file position should probably equal `offset_`; I need to confirm that `Consume` and `SkipDirect` really keep that true. Seeking past the end of a regular file succeeds silently, so `offset_` would then count bytes that do not exist. To prevent that, I `fstat` once, cache the size, clamp the seek to what is left, and set `atEnd_` when the seek falls short. A pipe, a non-regular file or a failed `fstat` leaves the cached size at 0, and that case falls back to reading and dropping through `Peek`. The source is found with the same `dynamic_cast` that `CopyEntry` uses, and the reader needs friend access to `fd_`.

Tests should cover:
- a skip that stays inside the buffer;
- a skip that crosses from the buffer into a seek;
- a skip past the end of a truncated file, where `Offset()` must equal the file size;
- a skip on a non-file source;
- `ReadAt` leaving the file position unchanged.